On a new-style board, every LED frame invalidates the whole window, so the entire surface is copied each time. On large screens this costs far more than drawing the dots. A frame in which only the LEDs changed should send just the LED panel to the window, the same way classic boards already do.

Today onFrameTick and onDocumentReady call repaint() for new-style documents, which invalidates the whole client area. Classic boards instead go through repaintDots(), which invalidates only the LED panel when the paint will redraw nothing else. The new-style compose now redraws the header, body and housing only when what they show has changed or a full paint was asked for. It exposes newStyleLedArea, which reports the panel box, or 0 when the whole surface must go out. That makes the same narrow invalidation possible here. I route both new-style paths through repaintDots() and leave the 40 ms repaint gate as it is. repaintDots() probably needs to ask newStyleLedArea for new-style documents; I still need to check its body for that.

Edge cases are a new direction text, a changed header source, and anything that draws over the surface. In each of these newStyleLedArea returns 0, so the whole area is invalidated. The comment above repaintDots() also needs to stop saying "classic". Tests should pin down that a LED-only paint equals a full paint and that the reported box is correct.